The input dialog (text, PIN and language prompts) can only be used from worker threads today, called outside the GUI lock. If a GTK signal handler or main-loop timeout asks for input, the dialog either deadlocks on the lock it already holds or blocks the main loop, so its own window can never be answered. The dialog should also work from the GTK main thread, as a modal window, while other windows keep being drawn and worker threads keep running. Asking from a worker thread must keep working as it does now.

Today ce_inputdialog takes its static serialise mutex first and then calls th_enter to build the window. It drops the lock with th_leave and polls ce__finalize.wait(500), checking th_queryterminate each time. Afterwards it re-enters to copy the result, leaves, sleeps 50 ms, and re-enters again to disconnect handlers and destroy the window. Called from a handler already inside the GUI lock, th_enter blocks. Even if it didn't, the condition wait would stall the loop that has to deliver the button click. The message box code is gaining a shared rule for this: me__ongtkthread, me__await and me__lockdialog. I'll follow it instead of inventing something local.

I check onloop once at the start. Only a worker calls th_enter, so the whole body runs inside the lock, and the worker's matching th_leave goes after the unlock. The serialise mutex is taken through me__lockdialog. That keeps the main loop iterating while another thread's dialog holds it, instead of blocking in the wrong order against the GUI lock. On the main loop the window is made modal, and me__await runs a nested main loop that the answer quits. It gives 0 on termination, which matches the old behaviour, and the lock is released only while waiting. The in-between leave, sleep and re-enter steps go away. Reading ce__finalize.value() after the wait stays. Tests should cover a dialog opened from a main-loop callback and answered there, a worker and main-thread dialog contending for the mutex, and termination returning 0. Header comments also need updating for callers such as cf__connloggrafik.